Moving the storage root to another folder can fail partway through the copy, for example when a file sits where a folder is needed. Today that leaves a half copy in the target. A later attempt then treats the half copy as existing data and takes it over instead of copying again. A failed move should leave the target as it was before the attempt, and anything already in that folder must be kept.

In migrateTo, when the target has no data according to hasData, the code calls copyDirectory(current, target) and lets any exception propagate. A copy that throws halfway leaves behind whatever it had written, for example "programs" or "assets" but not "material_library". On the next attempt, hasData(target) may see that partial content and skip the copy. The root then moves onto incomplete data. The fix is to undo the copy's work before rethrowing.

The cleanup has to depend on whether the folder existed before the attempt. If migrateTo created the target, I can remove the whole folder recursively. If the user picked an existing folder, it can hold unrelated files like notes, and those must stay. For that case I record the top-level entry names before copying, and on failure I delete only the entries that are new. New directories are removed recursively. Files and symlinks are removed with QFile::remove, so a link to a folder is never followed into its target.

A new top-level entry is all copy-owned, so cleaning at top level is enough. It does not cover a case where the copy adds files inside a folder that was already there. That is probably acceptable, because a pre-existing program-data folder would normally make hasData true and skip the copy entirely, but it is worth checking.

The exception is rethrown so callers still see the failure. The test should cover both a fresh target and a used one, with a blocking file causing the failure. After the failure, the root must be unchanged and hasData(target) false. After removing the blocker, a retry must copy everything, and the user's existing file must survive.